When a simulate script has a bad line, the error message reads like "…, line 3: write it as: …" and the run exits with status 1, the same status as a failure that happens while the script runs. That makes it hard to tell a mistyped script apart from a real failure, and the location format is not one editors or other tools can jump to. A bad line should be reported in the usual file:line form, such as "….simulate:3: …", and should exit with status 2. That is the status a usage error gets when the same words are typed on the command line.

Today, when the parser rejects a script line, it prefixes the message with the script's name followed by ", line N: " and the session ends with status 1. The test table in ABadLineStopsTheSessionBeforeAnythingRuns pins that down for many kinds of bad line: a short notify, an unknown step, an unclosed quote, a bad device model, a non-numeric pref value, clear 0, negative idle, bad swipe arguments, a bad drag-table value and invalid UTF-8. In every case stdout stays empty, so nothing runs before the check. The problem is the status. It is 1 for these parse errors, yet the same mistake on the command line is a usage error, and that probably exits with 2. A caller can't tell a typo in the script from a step that failed during playback.

I want the location in the compiler-style form "name:N: message". The test cases only match from ".simulate:" onward, so script names probably end in ".simulate" and the message now follows the file name directly. This form is what editors and grep-style tools parse. It also lines up with how command-line usage errors already phrase things, and that is probably why the message texts after the prefix can stay exactly as they are. I'll keep the message bodies unchanged and touch only the prefix and the exit status.

For the status, the cleanest route is probably to send script parse failures down the same path the command-line argument parser uses for usage errors, rather than adding a special case. Whoever builds the prefix needs a look to make sure it puts ":" and the line number right after the path. The line numbers stay 1-based, and comment lines such as "# fine" still count, so the notify in the first case is still line 3. The invalid-UTF-8 case keeps its byte offset inside the line, with only the prefix changing. Any documentation or other tests that quote ", line N" or expect status 1 for a bad script need updating too.

The test should pin three things for every case. The status is 2, with a comment explaining why. Stdout is empty, which shows nothing ran. Stderr contains the ".simulate:N: " prefix followed by the unchanged message text.